An update package can contain a junction or symbolic link. Today, extraction counts as successful whenever the archiver exits cleanly and the first listed item exists. The rest of the run would then copy into the product whatever the link points to, or reach outside the product. Such a package should be refused before anything moves. The operator should get a message naming the link's path inside the package.

ExtractPackage currently decides success from two things: the archiver's exit code is zero, and the first listed item is present in the destination. Nothing else looks at what was actually unpacked. If the package contains a link, the later steps follow it and either install foreign content or write through it to somewhere outside the product. I keep the existing verdict and add a check that only runs when it passes. That check walks plan.UpdatingUnzippedFolder with the shared FindLinkBelow helper. I want a refusal the operator can read, not the RuntimeError that ThrowLinkNotFollowed gives on the backup side. The package is external input, so I report the path relative to the unzipped folder by stripping the folder's prefix and its separator. I show it through op.Ask with MB_OK and then set result to false, so the existing extraction-error status still appears.

The message text lives in its own function, LinkInPackageMessage, so the end-to-end test can compare against it exactly. That test puts a folder link in the package and expects that message first. It also expects the final "Procedura terminata non correttamente" and that the link's target and the product tree are unchanged.